The D3D11 mask tests check that masked shapes drawn on the device match the software renderer, but nothing checks text. Text drawn through a font handle while a mask is active could differ between the two renderers. The device draws from a glyph texture, while the software path writes from glyph memory. Either path could also let the mask hold back the wrong pixels. I want a test that draws normal and edged fonts, horizontally and vertically, under a mask, and shows both renderers produce matching screens within a small per-channel tolerance. Otherwise masked-text regressions on the device go unnoticed.

The fixture already has a pattern for this. `MaskedDrawsMatchTheSoftwareRenderer` builds a scene lambda, runs it through `BothWays` to collect `soft` and `hard` pixel vectors, and expects `Differences(soft, hard, 4, 0)` to be empty. Text does not fit that shape directly. The font system needs a glyph source and live handles, and these have to exist in whichever renderer is current when the scene runs. So I want `BothWays` to accept setup and teardown callbacks that run around each pass. Whether it already takes them, or needs a new overload, still needs a look.

For the glyphs I'll use `FontTest::ScriptedGlyphs`, so the shapes are deterministic and don't depend on installed fonts. In setup I copy `Platform::Installed()`, point `glyphs` at the scripted source, and install it. Then I reset `FontSystemGet()` to a fresh `FONT_SYSTEM{}`, call `FontSystemInit()`, and create two 12-pixel handles of "Scripted Gothic": one `MX_FONTTYPE_NORMAL` and one `MX_FONTTYPE_EDGE` with edge size 2. Teardown terminates the font system, clears it again, and reinstalls the saved services. Doing this per pass, rather than once around both passes, keeps any glyph cache or texture from one renderer leaking into the other. An `ASSERT` inside the setup lambda only returns from that lambda, so a failed handle creation will probably show up as a later mismatch as well as the assertion.

The scene turns the mask on and draws four strings. The first is plain horizontal text. The second uses the edged font with a distinct edge color. The third is vertical, via the final flag set to 1. The last is white text lower down, so the mask's coverage is exercised across several rows. I capture the pixels before deleting the mask, then call `MaskScreenDelete` and `MaskDeleteAll` so the next pass starts clean.

The tolerance is 8 per channel, not the shapes' 4. Sampling a glyph texture and blending it on the device probably won't match glyph-memory compositing exactly at antialiased edges. The test should still require exact agreement on which pixels the mask holds back, which is what the zero last argument to `Differences` enforces.